Typing into the filter box of the CD list tests the LIKE pattern against every row read from the store, once per key. With a large catalogue this makes typing feel slow, even though most keystrokes, such as a first letter, already rule out nearly every row. The filter should skip most rows cheaply when the pattern starts with a character. Results must stay exactly the same, including names that start with accented letters, compatibility characters such as the Kelvin sign, or stray bytes.

Right now filterRead, when it is not narrowing an earlier result, walks every row of m_read. For each row it finds the cell through starts and runs pattern.matches on it. When a pattern begins with a literal character or '_', a value matches only if it is non-empty and its first character fits that first token. So a 256-entry table of acceptable first bytes can reject most rows without folding or compiling anything. I'll build it in the LikePattern constructor, after compile. For '_' every non-zero byte passes. For a character, an ASCII byte passes only if it folds to that character. Every byte at or above 0x80 passes, because a UTF-8 lead byte, or a stray byte read as its own value, may fold to anything: the Kelvin sign folds to k, the long s to s. Byte 0 stays false, so an empty value or a NULL cell is ruled out. A leading '%' gives no table. ItemList then records each cell's first byte while reading, and when the first byte decides it scans that dense array instead of the rows.

The risk is a false rejection, so the test crosses many patterns with many values. These include escaped '%', the empty pattern, emoji, a lone 0xC3, invalid UTF-8, and KELVIN SIGN and LONG S. Whenever matches holds, mayMatch must hold too, and matches must agree with likeMatch. The test also counts rejections above 100, so the filter cannot pass by simply letting everything through.